Several tests and benchmarks build the domain.vmx file by gluing XML strings together by hand. Each copy has drifted: some have an XML declaration or a web address, others don't, and some have a trailing newline. I want one shared way to produce this file, so the format stays consistent and later changes happen in one place.

In this session test fixture, pointAt builds domain.vmx inline. It writes an XML declaration, a VelmarRoot/url block holding web, domain, posturl (/service/post) and domain_soft (base + "/soft"), and a final newline. The session worker test and the benchmarks each carry their own variant. All drop the declaration and web, two drop the newline, and one uses a different port and "/p" as posturl. A change to the format would mean finding every copy. So I'm moving the construction into a shared support helper that takes the base address plus a bitmask of optional parts (declaration, web address, line end) and optionally a posturl override.

Here I need all three flags, so the output matches what pointAt writes today, and the helper's element order and default posturl have to match the old strings exactly. The other callers switch in step. Their flags have to reproduce their old text, so the feed benchmark gets no newline and "/p". A small test should pin the helper's output for each flag combination against the literal strings it replaces.